Savepoint-heavy workloads on the DPU connection are slower than they should be. Every Savepoint, ReleaseSavepoint and RollbackToSavepoint call hands its SQL to SQLite as fresh text, so the same few statements are parsed again on every call, even inside tight loops. Looking up a query parameter by name also compares the wanted name case-insensitively against every parameter, even ones that cannot match. Both paths should cost less on repeated calls. Behaviour must not change: errors, closed-connection checks and the rollback-then-release order stay the same, and Close must leave no SQLite resources behind.

Today each savepoint method calls RequireOpen and then ExecDirect with SQL built by SavepointSql. RollbackToSavepoint runs two such statements, a ROLLBACK TO followed by a RELEASE. The SQL is probably parsed on every run. A workload that opens and releases a savepoint around many small units of work repeats that parse endlessly for text that is usually identical, since the same savepoint names come back again and again.

I will keep a per-connection hash from the SQL bytes to a prepared sqlite3_stmt and add a RunDirect helper. It checks that the connection is open, prepares the statement on first use, then steps and resets it. I am not routing this through the existing TStatementCache. That cache sits beside the TStatementLink bookkeeping meant for user queries, and these statements take no parameters and return no rows, so a plain hash is simpler and will not disturb the Compilations counter. If prepare fails, the null entry has to leave the hash before FailWith raises, otherwise a later call would find a null statement. If step fails, I capture sqlite3_errmsg before reset and throw EDatabaseError with that text. I accept SQLITE_ROW as success along with SQLITE_DONE, and always reset so that no statement stays active. Close must finalize these statements before sqlite3_close_v2, alongside releasing linked statements and clearing the cache. Otherwise close_v2 would leave the handle as a zombie until every statement is finalized.

One edge case: the hash grows with each distinct savepoint name. That is fine for the usual small set of names but worth noting. A RELEASE that fails after a successful ROLLBACK TO still throws, as it did before.

In TDpuQuery's IndexOf I put an exact length check before the SameText call, because names of different lengths are skipped without the case-insensitive comparison. This assumes SameText never matches strings of different lengths, which holds for plain case folding. I still need to confirm that SameText does no Unicode folding where lengths can differ.

Tests should run many savepoint, release and rollback cycles and check that the data is correct. They should also cover an invalid RELEASE throwing EDatabaseError with SQLite's message and a later valid call still working, savepoint calls on a closed connection throwing the "not open" error, and close and reopen working cleanly. For parameter lookup, a test should match names of different case but the same length, and return -1 for a name that differs only in length.